The Graph control is missing much of its public interface. Scripts that call OrderSeries, Pareto, RemoveZeros, Percent, RemoveExcessXlabels, AddMean, AddBestFitLinear, AddStdDev, SeriesTotal, SeriesMean, SeriesStdDev, AddSection, SetUpStats, AddMeanRangeLimits, XBarRA2, XBarRd4, XBarRD3, ClearSelection, ClearAlarms, SetSelection, AddSelections or CheckAlarms have nothing to call. The header lists them only as comment placeholders. The X-bar/R factor tables are also created empty. These calls should be available on Graph and behave as documented, so that ordering, statistics lines, sections, control limits, selection and alarms all work.

Today Graph derives from DravexObject, GraphHost and enable_shared_from_this. Its header declares series, values, drawing and the object tree. Every ordering, statistics, section, selection, alarm and X-bar/R call appears only as a comment, such as "OrderSeries, Pareto: ordering." or "RemoveZeros: ordering.". In UserControl_Initialize, xBarA2_, xBarD3_ and xBarD4_ are created as empty collections under a comment saying SetUpXBarConstants fills them. Nothing calls it, so any factor lookup would find nothing.

I don't want Graph to hold all of that logic. The work belongs in separate units that take the graph through an interface: GraphOrdering, GraphStatistics, GraphSelection and XBarConstants. Those helpers need more than GraphHost offers. They add series and values, read the series and section collections, and read the Y axes. So Graph moves to a GraphDataHost base. AddSeries (the overload that writes the colour back), the full AddValue, Series(), Sections() and YAxis(index) become overrides of it. XAxis() and ScrollBarDirection() keep their override markers, which suggests GraphDataHost builds on GraphHost. I still need to confirm that in its header. Each Graph method then becomes a thin forward to its helper with *this. The placeholder comments are replaced by real declarations with doc comments.

A few overloads need care. SetUpStats comes in two forms. The parameterless one builds the plot window from the current axis scales through GraphStatistics::CurrentPlotWindow. The one that takes a PlotWindow lets drawing pass in the scales it has just computed, so the stats lines match what is drawn. AddBestFitLinear likewise fits to the current window. AddStdDev takes name by reference, because a non-text name gets a composed title such as "+2 Std Dev" written back. A two-argument convenience overload passes a Missing variant so callers need no variable. AddSection also takes key by reference, since an empty key becomes the title. A short AddSection(title) overload covers the common case. The new enums OrderType and SeletionType go into the types header. The second one's spelling is unclear, but scripts call it by that name, so it stays.

For the factor tables, I add a private SetUpXBarConstants that fills the three collections through XBarConstants. UserControl_Initialize calls it right after creating them. Clear rebuilds the tree through that same path, so the tables are refilled on Clear as well.

Several edge cases are documented and need to hold. SeriesTotal returns Empty for a series that does not exist. SeriesMean and SeriesStdDev are floats, and the deviation is the sample one. XBarRA2, XBarRd4 and XBarRD3 return 0 where a size has no factor and the size-10 factor beyond the table. A number below 1 raises 5. AddSection returns nothing when a section with that key already exists. CheckAlarms raises GraphAlarm once, however many points break the limits. SetSelection leaves the cursor where it is when no X position with data lies in the offset's direction. Pareto's cumulative series goes on the right-hand axis, in whole percent.

Tests should pin these down:
- the X-bar lookups for 1, 10 and a number above 10, and the error for 0;
- SeriesTotal on a missing series;
- the composed AddStdDev name being written back;
- AddSection with an empty key and with a duplicate key;
- OrderSeries with maxAmount, cutting both values and labels;
- RemoveZeros with and without label removal;
- Pareto's last cumulative value;
- CheckAlarms firing its event exactly once.